The ZModem bindings do not match the project's formatter output. The `KEEP` value of the existing-file enum has its docstring awkwardly wrapped. The file should read as the formatter lays it out, so formatting checks and later diffs stay clean. Nothing visible from Python should change.

In `bindZModem`, the `.value("KEEP", ZModem::ExistingFile::Keep, ...)` call starts its docstring on the same line as the enum constant. The second half of the split literal is then pushed far right to line up under the first half. The formatter, probably run over the other binding sources in the same pass, wants something else. It breaks after `ZModem::ExistingFile::Keep` and puts both literal pieces on their own lines, aligned with the call's first argument. The neighbouring `RESUME` value is already laid out that way.

I am keeping the two adjacent string literals rather than joining them into one. Adjacent literals concatenate at compile time, so `ExistingFile.KEEP`'s docstring stays exactly "keep it and report the file skipped, unless the sender asks to resume". Joining them would turn a layout change into a text edit. Nothing else in this file needs touching. A check should confirm two things: the enum docstring text is unchanged, and the formatter reports no further differences for this file.